When an equalizer band swaps its filter kernel, for example when an IIR design is rebuilt or an FIR kernel is replaced, the output should move smoothly to the new filter instead of switching hard. Two guarantees must still hold and be tested. Kernels that have been replaced must be deleted off the audio thread, including while a fade is still running. The FIR engine must hold the designed linear-phase taps on every channel, for every size and pad setting. The tests should check these guarantees directly rather than rely on an instant switch.

Two tests assume that a new kernel takes over the moment it is pushed. RetiredKernelsAreDeletedOffTheAudioThread pushes three kernels on a worker thread, each built from a bare RecordingDesign with no parameters applied. It runs 16 blocks after each push and expects the first two kernels to be destroyed off that thread. SizeAndPadSetTheKernelLengthAndTheEngine sends an impulse through the FIR kernel and finds each channel's peak. It then treats the peak position minus half the tap count as the engine's latency and compares the response sample by sample with the designed taps, to within 1e-4. That comparison only holds if the output right after loading is exactly the new kernel's impulse response.

Once kernel changes fade from the old kernel to the new one, the processor probably keeps the previous kernel alive until the fade ends. With three pushes, the last switch may still be running when the thread joins, so the second kernel may still be in use. I therefore push a fourth kernel. The first two are then definitely retired, and the third may still be fading out, which the comment will say. I also give each design real parameters with Band::applyParametersToDesign: a bell at 1000 Hz and 8000 Hz sample rate, with a gain of 1.0 plus the index of its log. That makes every kernel a properly configured filter that differs from the others. A fade between unconfigured or identical designs might be skipped or behave oddly, which would make the retirement count unreliable. Destruction is still checked by polling each log's destroyed flag with a bounded wait.

For the FIR test I could keep the impulse comparison and simply widen the tolerance or start later. But a cross-fade blends the old and new responses for a while, so any sample-exact check would be brittle and would tie the test to fade timing. It is cleaner to check what the engine was given. I take the installed kernel from getConvolution()->getKernel() and assert it is not null, has 3 channels and c.taps samples, and matches taps on every channel with ASSERT_EQ. This pins the design directly and also checks that the taps were copied to each channel rather than only the first.

The impulse run stays as a weaker check. Each of the three channels must pass real signal, with a magnitude above 0.5 over the whole buffer, so a channel that is dropped or silenced still fails. The existing isPartitioned check on the engine stays as it is.

Other tests depend on the same behaviour. The no-clicks test should compare the largest step during the change against the steady step before and after, instead of a fixed bound based on gain. The band-parameter tests also need a look, because some type flags and the shelf slope cap have changed in the same area.